The headless front end can't run the picture viewer, the dialog that shows a picture magnified by a zoom and a row ratio and either saves or closes. Scripted runs need to answer it. An empty answer or "save" should accept the defaults. "save" followed by a zoom and a ratio should choose those values, kept within range. Any other word closes the viewer. Each answer should be logged so runs can be checked.

The UI interface is getting a pure virtual viewPicture(const Bitmap&) that returns optional ViewerSettings, so HeadlessUi must implement it. Like the other dialogs, it calls take() with a dialog line naming the picture's width x height, and a missing answer returns nullopt. I read the answer with an istringstream and treat an empty string as "save". If the first word isn't "save", I note "-> close" and return nullopt. Otherwise I start from the ViewerSettings defaults (zoom 1, ratio 2.0). If both a zoom and a ratio parse, I clamp the zoom to 1..10 and the ratio to 1.0..4.0, which needs <algorithm>. If they don't both parse, the defaults stay.

The note prints the ratio with fixed one-decimal precision so logs stay stable, for example "-> save 1 2.0". Tests should cover: no answer, empty answer, "close", "save 3 1.5", out-of-range values like "save 0 9" being clamped, and "save 4" with no ratio falling back to the defaults. BatchUi overrides this separately and always saves the defaults.